The FIX client cannot subscribe to anything today. Publications from the server are read and thrown away. When the socket drops, waiting requests fail with -505 but the connection never comes back on its own. An asynchronous request whose answer never arrives waits forever, and a silent server is never detected.

I want users to subscribe through Fix_Subscribe, get data pushes on their callback, and cancel safely. After a reconnect and re-authentication, the client should subscribe again by itself and report what happened. Stale requests should time out, quiet links should get heartbeats, and slow user callbacks should be counted.

Right now the receive path drops every packet whose header type is 3, and `HandleConnectDown` stops after closing the socket, calling `MarkDown` and failing the waiting sessions. `CloseConn` even logs fixed `subs_count:0, subs_bk_count:0`. The state helpers are loose as well. `MarkReady` runs a plain `Transition` to ready from whatever state the connection is in. `MarkDown` moves to down from any state and reports event 1 when the previous state was ready. That worked while nothing reconnected. Once a reconnect cycle exists, it allows too much.

For the connection class I need three groups of declarations. The first is subscriptions: add, find by handle, remove, the parked (backup) map, push dispatch in `OnPublish`, `WaitPushDone`, and resubscribe. The second is the watchdog: `CheckAsyncTimeout` fails overdue asynchronous requests with -507 and calls them back only after the waiting-map lock is released, and `CheckHeartbeat` closes the socket after too long a silence. The third is reconnect, with a re-authentication thread, its join, and `ParkSubscriptions`. The two subscription maps and `m_push_handle`, the handle whose callback is running, share one mutex and one condition variable. Parking moves entries between the maps, and a cancel has to see both maps and the running push in one consistent view. Two separate locks would invite ordering trouble. `WaitPushDone` waits on the condition variable until the handle is no longer being pushed. It returns at once on the receive thread, so a cancel made from inside the push callback cannot deadlock.

Conditional state changes matter here. I'm adding `TransitionFrom`, which changes state only when the current state equals an expected one. The check and the write happen under `m_state_lock` in a shared `TransitionImpl`. Reading `GetState` and then calling `Transition` would race with the receive and reauth threads. `MarkReady` becomes ready-only-from-authenticating, so a handshake that finishes late cannot announce event 0 on a connection that is down or closing. `MarkDown` acts only from ready or authenticating. A reconnect attempt whose socket never opened therefore stays reconnecting and does not emit a spurious down.

Several edge cases need care. Adding a subscription under an id that already exists drops the older session and logs it. `RemoveSubscription` takes an optional session pointer, so a late removal from an old session does not delete a newer registration under the same id. A subscribe answer has to be registered as soon as its last packet arrives, before any push that follows it. A silence-triggered close sets `m_silence_close`, so the receive error is logged as client-side and not as a server drop. `CloseConn` must join a running re-authentication and fail its fresh requests a second time. It should also collect both maps under the lock and release the sessions outside it, and the close log should show the real counts. No reconnect starts in synchronous mode, or when a stop or close is under way.

Some pieces live outside the class. The session needs subscribe fields and a pending flag. `CallReply` should time each user callback through `OnCallbackDone`, which updates the over-1ms and over-32ms counters exposed by `GetSlowCallbackCount`. The public header needs the push-type constants and the subscribe and cancel entry points. `m_last_check` and `m_last_slow_log` probably pace the watchdog and throttle the slow-callback log. `m_reconnect_interval_us` starts at 3 * 1000.

Tests should pin down several behaviours. A push reaches the right callback with type 0. After a cancel returns, no callback for that handle runs. A dropped link parks the subscriptions and then re-subscribes with events 1 to 3 on the reauth thread. `MarkDown` while reconnecting emits nothing. An unanswered asynchronous request fails with -507 exactly once. Closing the connection reports accurate subscription counts and leaves both maps empty.